The test for a serial port whose far end disappears, as when a USB adapter is pulled, only partly covers the situation. Today it checks a read that still has bytes queued, plus a write on a second port, and it reuses the fixture's port without first confirming that the queued bytes really reached the port. The case of a read with nothing queued is never checked, and the follow-up checks after a loss are run for one path only. Every way of noticing the loss should be checked the same way, reliably, with its expected error text.

The current test first checks a port that was never opened, then reopens the fixture's port, queues five bytes with Arrive, closes the master, and reads. After that read it expects IsPortLost, "no longer available" in the error text, a SendData that still reports 71 bytes, GetCommState and SetBaudRate both returning 0, CloseCommPort returning 1, and a failed reopen. A second, hand-built port then checks that a write notices the loss and that the error text mentions "write". That second block checks only the write's count, IsPortLost and the text. It never checks that the port is unusable afterwards or that a reopen fails.

Two gaps follow. The read-with-nothing-queued path is never run, and a read that finds an empty hangup could plausibly take a different branch from one that drains leftover bytes first. The first block also closes the master right after Arrive with no proof that the bytes are in the slave's input queue. If they are not, the "bytes still queued" case may quietly be the empty case instead.

I want the three detection paths to share one body: five bytes queued then a read, zero queued then a read, and zero queued then a write. Each expects its own text, "no longer available" for the two reads and "write" for the write. Driving them from a small table of tuples keeps the follow-up checks identical across the rows. SCOPED_TRACE with the expected text shows whether a read row or the write row failed, though not which of the two read rows. Each row gets a fresh TestPty and CLynSerial, so no state leaks from the earlier not-open checks on m_port or between rows. I could have kept m_port and copied the checks three times, but the table states the intent more plainly and is harder to let drift.

Before closing the master, each row sends the pattern and waits with TestPty::WaitUntilQueued on the port's handle until the expected count is queued, asserting that it matches. With a count of zero this confirms the empty starting state. With five it confirms the leftover bytes really are waiting. TestPty::Pattern takes a size, so the int count needs a cast. I should confirm that Send accepts an empty pattern and that WaitUntilQueued returns promptly for zero. Both probably do, but they need a look. The write row calls SendData with all 71 bytes and expects 71, which matches the stated rule that write errors are not reported in SendData's result. The reopen now uses the row's pty slave path rather than the fixture's Path().

The comment above the test should now name the three ways the loss is noticed. The tuple list needs std::vector, so I add that include explicitly instead of relying on a transitive one.

What the test should pin down for every path is this: the read returns 0 or the write reports the full length, IsPortLost becomes true, and the error text contains the row's phrase. After that, GetCommState and SetBaudRate return 0, CloseCommPort returns 1, and reopening the vanished slave returns LYN_OPEN_FAILED. None of these calls should hang.